When the runtime's-views option is on, the compositor can be given the last good views the runtime returned for a space. That held state outlives the space. It stays after the space is destroyed, after its session ends and after the instance goes. A runtime that reuses the handle could then have another space's stale views put into its layers. The held views should be dropped whenever their space goes away.

The tracker keeps two things per space. One is viewSpaces, the set of VIEW and world spaces. The other is runtimeViewHold, which keeps the last runtime view poses for a session and space and counts frames without them. The destroy wrappers in this file already clear viewSpaces when the runtime accepts an xrDestroySpace or xrDestroySession. They do nothing for runtimeViewHold, and HookDestroyInstance only clears viewSpaces. A recycled handle could therefore meet held poses or a half-spent count left from an earlier space.

The fix is to clear runtimeViewHold in the same places as viewSpaces, under the same XR_SUCCEEDED guard. A space the runtime refused to destroy is still live, so its held views must stay. I call Forget(space) after a space is destroyed and ForgetSession(session) after a session is destroyed, because a session's spaces go with it without an xrDestroySpace each. HookDestroyInstance needs runtimeViewHold.Clear() as well. A test should hold runtime views for a world space and destroy the instance. It should then expect that a frame with no runtime views falls to Tracked, not to held poses.